When the print window loads a file that is not a valid report template, the report's own error message never reaches the user as a dialog. The message and its caption should appear in a normal error box, with Chinese text shown correctly, and the report should still print one empty page.

Application startup already installs font substitutions and the printer settings form, but it never sets the report's error hook. So when frReport1 can't read a template, nothing puts its message in front of the user. I'll set frReportHooks().ShowError in InitializeApplication so it forwards to ui::ShowMessage with MsgKind::Error, parented on QApplication::activeWindow(). The report's strings arrive as std::string in CP936, so both text and caption go through Cp936ToQString. Treating them as UTF-8 would garble the Chinese.

The report provides its own caption, so ShowMessage needs an optional caption parameter, defaulting to empty. When it's empty, the caption still comes from the kind, so existing callers don't change. The test hook records the chosen caption. The test should write a garbage file to the template path and click BitBtn1. It should then expect exactly one Error message with text "不支持的FRF格式" and one page.